The -vstats_file option is accepted and stored, but nothing is ever written. It should produce a per-frame video statistics log with frame number, quantizer, optional PSNR, frame size, sizes, time, bitrates and picture type, so encodes can be analysed frame by frame.

Right now Options.VstatsFileName is parsed and cleared in ReleaseResources, but the encode path never uses it. EncodeAndWrite reads only the quality value from the AV_PKT_DATA_QUALITY_STATS side data. It ignores the picture type byte and the error array. To write a stats line I need the picture type and the first error term, so I will store them as LastPictureType and LastError0 on TOutputStreamState. I also need the packet size. VideoOut should reset LastFrameSize to 0 before encoding, so a frame the encoder buffers writes no line.

I will keep the file handle as a member, opened lazily on the first stats line and closed with a custom deleter. ReleaseResources has to reset it so each run starts fresh, and a failed fopen throws. PSNR is printed only when AV_CODEC_FLAG_PSNR is set and an error value arrived. The time is clamped to at least 0.01 to avoid dividing by zero. A test should encode with -psnr and -vstats_file and check that each line has f_size=, PSNR= and type=. It should also check there are enough lines, allowing for the encoder's delay at the end.